Several parts of the code each carry their own explicit-stack walk over the formula tree, and each spells out separately what the sub-formulas of a node are: a block's body, or an AND/OR node's child plus the child of every chain cell. This copy has its own helper for that, and the other copies differ in small ways. One shared notion of "the sub-formulas of a node" and one shared tree walk are wanted, so every pass agrees on the tree's shape, any depth stays fine, and a future change to the node layout is made in one place.

This file has a private pushsubs that pushes a node's child and, for AND/OR nodes, each chain cell's child onto a vector, then reverses the newly pushed part so the first sub-formula pops first. prep0md0 and prep1rename each build their own stack loop around it. prep0md uses it to fill a scratch vector before pushing entries onto its two-phase stack. The header now provides qmdsubs, which yields the sub-formulas in order, and qmdeach, which visits every node before its sub-formulas with its own stack. So I can remove pushsubs, along with the algorithm include it needed for std::reverse, and use those instead.

prep0md0 and prep1rename fit qmdeach directly. qmdeach calls the callback before it gathers the node's sub-formulas, so prep0md0's repeated prep1md0 on a block still reshapes the block before the walk descends into its body, as it did when pushsubs ran after the merge loop. qmdeach promises no order beyond "parent first", and since it does not reverse, siblings now come out last first. prep1rename only rewrites literals in place, so order does not matter there. For prep0md0 I expect each block to be handled independently, but that still needs a look. prep0md does depend on order, because sub-formulas must be settled first to last. It therefore keeps its own stack, collects sub-formulas through qmdsubs into subs in forward order, and pushes them in reverse. A comment will say why.

One edge case is a real behaviour difference. pushsubs pushed x->child for any node with a non-null child, whatever its kind and even when items was null. qmdsubs returns nothing when items is null and only descends into QMDall/QMDexists and QMDand/QMDor nodes. If some other node kind ever carries a child, these passes would stop reaching it. I believe no such nodes occur, but I want to confirm that against the constructors.

Tests should check that renaming reaches literals in every AND/OR node under nested blocks and chain cells, that prep0md0 gives the same tree as before on nested quantifier blocks, that prep0md settles sub-formulas in first-to-last order, and that a very deep chain runs through all three passes without recursion trouble.